Today `--reuse-paid` works only with `--batch`. A single `--query` with a key always pays again, even when the history already holds a paid answer for that identifier, and it gives no warning. The history also counts a lookup as paid whenever a key went with it, including answers where the service refused the key. A scanned picture can also bypass the batch size cap. `--history` builds every stored answer in memory before printing any of it.

Wanted:
- `--query --reuse-paid` prints the stored paid answer and spends nothing.
- A keyed `--query` that pays again says so.
- Only answers that state the credits left count as paid.
- Pictures obey the batch cap.
- `--history` prints answers one at a time.

At the moment `RunQuery` checks the identifier and then always calls `RunLookup`. Only after that does it open a `History` and `Remember` the outcome. `Remember` fills a `HistoryEntry` by hand and marks it paid whenever the request carried a key. The option check in `Run` lists `ReusePaid` among the options that need `--batch`, so a script that checks one identifier has no way to avoid paying twice. Worse, it is never told that it did. The "paid" flag is wrong too: a refused key spends no credit, yet its answer is stored as paid.

For the query path, I open the `History` before the lookup. When `--reuse-paid` is set or a key is present, I ask it for `LastPaid`. If a paid entry exists and reuse was asked for, I say on stderr when it was answered and that nothing was spent, then print the stored answer through the same `Normalized` and `Visible` path. Otherwise the lookup goes ahead. When an earlier paid answer exists, a warning names the identifier and the date and points at `--reuse-paid`.

I keep the warning rather than refusing, because a script may want fresh data on purpose. Without a key, the lookup is free, so I skip the warning. With `--reuse-paid` but no stored paid entry, the lookup simply runs.

Deciding "paid" belongs with the history code, not here. I replace the hand-built entry with `EntryForAnswer`, which marks an entry paid only when a key went along and the answer states the credits left. The dialog does the same, so both front ends agree. The help text has to say what paid now means, and the `--query` usage line gains `--reuse-paid`. The option check moves `ReusePaid` from "needs --batch" to "needs --query or --batch". I read the flag once into `reusePaid` and pass it to both `RunQuery` and `RunBatch`.

`RunHistory` currently collects `Entries` into a vector and concatenates every answer into one string before writing. A long history of large answers is held twice. I switch to `ForEachEntry` and write each formatted entry as it comes. The text format keeps its blank line between entries by counting how many have been shown instead of testing the buffer.

Since writing now happens inside the callback, I capture `errno` on a short `fwrite`, stop the walk, and flush at the end. A write failure reports through `TellWriteFailure`, noting the answers stay in the history, and exits with `kExitWriteFailed`. It is checked before a read failure. An empty result still complains "no stored answer", but only after the walk, because emptiness is now known only then.

The picture path of `--batch` copies the scanned identifiers straight into the list, so a barcode-dense picture could go past `kMaxBatchIdentifiers`. I set `IdentifierList::Status::TooMany` instead. That status probably already ends in the existing "more than … identifiers" refusal, which I should confirm.

Tests should pin down:
- `--query --reuse-paid` with a stored paid entry makes no request and prints the stored answer.
- A keyed `--query` over a paid entry warns and still looks up.
- A refused-key answer is stored as free and is not reused.
- `--reuse-paid` alone is a usage error naming `--query or --batch`.
- `--history` to an unwritable stdout exits with the write-failure code.
- A picture yielding more identifiers than the cap is refused.